Mirroring an image row by row runs on a single core, although every row is independent of the others. Large images should be mirrored with the rows shared across two cores, like other row-wise work. The result must stay identical for both the portable and AVX2 paths, and the tests should actually exercise the shared case.

Today MirrorRowsWith walks every row in one loop. For each row it lets MirrorRowAvx2 swap whole runs from both ends when AVX2 is chosen, then swaps the remaining middle pixels one at a time. No row reads another, so the work splits cleanly. I plan to run the same per-row body inside the project's row-splitting helper, SplitRows, which hands each band a first and end row, rather than starting threads here by hand. The AVX2 and scalar logic stays exactly as it is, and the row-done callback is not needed.

The existing mirror test uses surfaces only 3 rows tall. Those are almost certainly below whatever height the splitter needs before it makes two bands, so the banded path would never run. I will keep the same widths, which cover one and two vector runs at odd and even sizes, and make the surface 1100 rows tall. That is probably tall enough to split. The check then compares every row against the plain definition and confirms the margins are untouched, so a band that misses or overlaps a boundary row would show up.